Signing an item now requires the caller to hand over digests of what is being signed, rather than the signing step working them out itself. The signature-view form test still calls the old form and no longer builds. It should sign again and show the signature.

The test signs p2 by calling TSignLogic::Sign with the reason, comment and password, plus the prompter. It then loads the details through TSignatureViewLogic::Load and opens TdlgSignatureView on them. Sign now takes one more argument: digests describing the item. Probably the point is that the signer commits to the content he actually saw. The test has to supply those digests. It also has to keep them consistent with the item, so that Load and the verify-on-click still find the signature intact.

I will not hand-build digests in each test. The other test files that sign get them from a shared helper in qortest, built from the item. I will include its header and do the same here. That keeps this test in line with the rest and gives one place to fix if the digest format changes. The test's assertions stay as they are. It should still show the signature and verify it on every click.